When copying or converting files that come from several source folders, everything lands flat in one output folder, so the source tree is lost. Names can collide, and subfolders that were never there on disk cannot be written at all. Batches should mirror each file's place under its source base folder. Missing subfolders below the chosen output folder should be made on the way, while a missing output folder is still reported to the user. Results should also record which items were converted losslessly, by rearranging the JPEG data without decoding.

Right now the file manager's plan puts every destination directly at folder / name. Copying fails when the destination's parent folder doesn't exist, and nothing knows which folder is the batch's root. I'm giving the operation a folder root, set before queueing. The item code will create missing folders only when the destination's folder lies below that root and the root itself exists. I could just create directories whenever a destination's parent is missing, but that would quietly invent an output folder the user mistyped or unmounted. A missing root, or any missing folder when no root is set, has to stay a failure the user is asked about. The manager sets the root to the chosen output folder, and relative folders come from the longest matching source base.

For lossless conversion I'm adding a flag to the item result and a worker-only lastLossless_. The main loop resets it before each item and copies it into the result only when the item succeeded. The convert operation calls noteLossless() when the converter reports a lossless write. Because the flag is only ever touched on the worker thread, it needs no lock. Tests should check three things: folders get made below an existing root, a missing root still fails, and a lossless success shows lossless while a failed item doesn't.